When the user exits with unsaved changes, the game-list window can only ask a yes/no question. That leaves no way to back out and keep working. The dialogs need a third choice so the user can save, discard, or cancel the exit.

Today QtUserDialogs::message knows two button sets. YesNo shows Yes and No with Yes as the default and maps anything other than Yes to Answer::No. Every other set falls through to a single Ok button and returns Answer::Ok. The Buttons enum gains YesNoCancel for the exit prompt, but this dialog would treat it as plain Ok, so the user would never see Cancel. I add a matching branch. It shows Yes, No and Cancel, keeps Yes as the default, and sets Cancel as the escape button so that Esc and closing the box both mean "don't leave". Mapping the result needs the same care: Yes gives Yes, No gives No, and anything else gives Cancel. Mapping anything else to No would quietly throw the changes away.

The scripted test dialogs need the same fallback idea. With no scripted answer they should return Cancel for YesNoCancel. Tests should check three things. Exit asks only when something would be lost, not after a plain window move. Yes writes the files and No does not. Cancel keeps the window open.